The bulk-insert benchmark on disk reports only one peak-memory figure per side, and it is taken with a 1 GiB page cache that holds the whole file. That tells us how much memory each side uses when memory is plentiful. It does not tell us how either side behaves under the budget our users actually run with, which is our 20 MB default memory limit. I want a second peak figure for the bulk insert, with both our store and SQLite held to 20 MB. That gives a like-for-like comparison at realistic memory.

Today BulkInsert on disk records file_bytes and a single peak_bytes. peak_bytes comes from peak_in_fresh_process(peak_key(peer, rows)), and the key has the form "bulk:<peer>:<rows>". In the fresh process, bulk_peak_work parses that key with sscanf, builds the side through make_side, marks, and fills. SqliteSide takes a bool full_cache. When it is set, the constructor sets PRAGMA cache_size to the negative KiB value of kCacheBudgetBytes, which is 1 << 30. When it is clear, SQLite keeps its default cache. Our side gets its budget from the cache manager, so the key carries no budget for it at all.

To measure at a second budget, the fresh process has to learn which budget applies. The key is the only channel into that process, so I extend it to "bulk:<peer>:<rows>:<budget>". The parser then has to require three fields. It should also reject budget <= 0 along with the existing checks on peer range and rows, because a malformed key has to abort rather than run with an unspecified cache. In the child I apply the budget to both sides. For ours, I call kvt::process_cache_manager().set_memory_limit(budget) before the side is made. I should check that set_memory_limit exists with that meaning and takes effect for a store opened afterwards. For SQLite, I pass the byte count through to the constructor.

That makes the bool on SqliteSide too narrow. I replace it with a cache_bytes integer, where 0 means leave SQLite's default. That keeps sqlite_default_cache expressible without a second flag. make_side gains a sqlite_cache_bytes parameter that defaults to kCacheBudgetBytes. The existing callers, such as filled and the timed runs, therefore keep the 1 GiB budget unchanged. make_side then hands full ? sqlite_cache_bytes : 0 to the constructor. One alternative is a separate Peer value for the 20 MB case. That would multiply benchmark registrations and file names for a figure that only the peak measurement needs, so I prefer the parameter.

In BulkInsert, the existing peak_bytes now passes kCacheBudgetBytes explicitly, so its value should not change. The new counter peak_bytes_20mb_cache uses kSmallCacheBytes, which is 20 << 20. The sqlite_default_cache peer is skipped, because its cache is SQLite's default whatever budget is passed, so a second figure would just repeat the first. One point to watch: the child still calls set_memory_limit for that peer. This is harmless, because it never constructs our store.

The PRAGMA divides the budget by 1024. 20 MB divides exactly, giving a whole KiB value, and so does 1 GiB. The doc comment at the top of the file has to describe the new counter, state that both budgets sit at 20 MB, explain why that figure matters (it is the default limit), and note that sqlite_default_cache has none. Each extra fresh-process run adds wall time to the disk BulkInsert cases but not to their timed iterations, since the measurement sits outside the loop.

For checking, a smoke run should show peak_bytes_20mb_cache for the kvt and sqlite peers on disk, and no such counter for sqlite_default_cache or for memory storage. A two-field key should abort in the child. At non-smoke row counts, the 20 MB figure should be noticeably lower than the 1 GiB one for SQLite, which is evidence that the budget actually reaches the child. Comparing peak_bytes with earlier output at the same row count confirms that the default path is untouched.